When the capture reader refuses a bad record, the error it reports depends on the format version. For a version 1 file it gives the record's own byte offset in the file and a message that names only the chunk. For a compressed (version 3) chunk it gives the chunk's offset and the record's place among the inflated records. Tools and people reading these errors must handle two shapes. Every refused record should be reported the same way, at its chunk's offset with its place among that chunk's records. The damage test should hold both versions to that one form.

Today the reader builds a failed record's error from two helpers. `recordOffset` returns the chunk's offset for a compressed chunk and `payloadStart + recordPos` otherwise. `recordPlace` writes "record at byte N of the chunk's inflated records, chunk at offset M" for compressed chunks and only "record in the chunk at offset M" for plain ones. So a version 1 error gives a file offset that points inside the payload, while a version 3 error gives a chunk offset plus an in-chunk position. The hostile-records test mirrors this split. For version 1 it asserts `payloadAt + badRecordAt`. For the compressed case it asserts the chunk offset and the message text, in a separate block.

I want one rule: the error offset is always `chunkOffset(reader)`, and the message always says "record at byte N of the chunk's records, chunk at offset M". The alternative would be to keep file offsets and push them through into compressed chunks as well. That can't work, because an inflated record has no byte position in the file. The chunk-relative form is the only one both versions can share. I therefore drop `recordOffset` entirely and simplify `recordPlace`, so no version branch is left. The word "inflated" leaves the message because plain chunks use the same text. The test searches for "of the chunk's", which still matches.

In the test I loop over version 1 and `capture::FormatVersion`. The payload goes in plain for version 1 and compressed otherwise. Each case checks the 64 KiB allocation bound, that Good payloads raise no error, that the offset equals `start.size()`, where the single data chunk begins, and that the message names `badRecordAt`. The allocation bound now covers the compressed path as well, which it didn't before. A record at byte 0 must still report the chunk's offset, not the payload start.